A tool button with the drop-down style looks and behaves like an ordinary button in the Qt view. It has no separate arrow part, and clicking anywhere only fires its click handler, so its DropdownMenu can never be opened. Users need the arrow on the right edge to open the button's menu without also firing a click. Clicking anywhere else on the button should still fire OnClick as it does today.

Today PressOn handles list boxes and combo boxes specially. A combo box opens its list when its style is csDropDownList or when the press lands inside parts_.DropDownButton. Tool buttons get nothing special, and mousePressEvent always follows PressOn with SendMouse of a button-down message. The release always sends the button-up message. So a drop-down tool button has no arrow region in parts_, and even if it had one, the down/up pair would still reach the control and produce a click. I'll have the painter draw the MenuButtonPopup style for tbsDropDown and record the arrow rectangle in the DropDownButton field that combos already use. That avoids adding a new field to TPaintedParts. Then PressOn can call the button's UserDropDown when the press lands in that rectangle.

The harder part is suppressing the click. The menu's exec probably runs modally inside the press, and the matching release still arrives afterwards. I'll keep a droppedDown_ member. It is cleared at the start of each press and set whenever a combo or tool button drops down. When it is set, the press skips SendMouse, and the release is swallowed by exchanging the flag back to false. Combo drop-downs get the same treatment, which seems right, because that press already was the whole click. Right presses are unaffected, because PressOn only runs for left. The test should click near the right edge, trigger the menu item from the popup, and expect one preview and zero clicks. A second click at the left should then give exactly one click.